The sources do not follow one layout. Project headers sit above the standard library includes in some files and below them in others, and trailing comments on struct members drift out of line. The code should be brought to one consistent style so that reviews stop carrying whitespace noise.

In this header, status.h is included ahead of the standard headers. The trailing comments on the ModelProfile fields also start at uneven columns: the short string fields line up with each other but not with usbProductId's comment, and nvCapacity's comment does not line up with the one on parameters. The other files show the same pattern and also put function braces on the same line. The cause is hand formatting with no shared rule. I am applying one rule across the whole tree instead of fixing files one by one: project includes go last in their own group, and trailing comments in a run of members are aligned to a common column.

Nothing changes in meaning. The fields, their defaults and the namespace stay the same. Moving status.h below the standard headers is probably harmless, but a header that quietly relied on the old order would break, so a clean full build is the test. The emulator's existing tests should pass unchanged.